When a customer is served, the code picks its action animation speed from a computation written out inline. That computation duplicates the logic the idle animation uses in another customer source file: look up the slot's sprite and slow the base step for animations with more than the reference frame count. The two copies can drift apart. The served phase should get its step from the same shared rule as the idle animation, so both always match.

In PhaseServed, when no action pose is running yet, the code sets actionAnimStep_ to 0.04. It then takes GetAnimSlot(), fetches the AnimTextureManager from services, and bounds-checks the slot against CharacterType::kSpriteSlots. If the sprite has frames, it divides 0.04 by frames over kReferenceFrames. This file keeps its own copy of kReferenceFrames and includes the animation texture manager header only for this purpose. The other customer file already has SpriteOfSlot plus a StepForFrames helper that compute the same thing, with the same 0.04 literal and const_cast dance. So the same rule lives in two places.

I'll give Customer a private static AnimStepOfSlot(type, slot), declared in the header and defined next to SpriteOfSlot. It absorbs StepForFrames and uses a named kBaseAnimStep in place of the bare 0.04. PhaseServed then becomes a single call, and the local kReferenceFrames and anim_texture_manager include can go. A static member fits better than a namespace-local helper because it is needed from two translation units. The edge cases stay covered inside the helper: a missing manager, an out-of-range slot, a null sprite, or zero frames must all fall back to the base step. A test should check that a 25-frame sprite gives 0.04 and a 50-frame one gives 0.02. It should also check that a bad slot yields the base step. The idle path still needs a look to confirm it calls the same helper.